The printer set-up dialog is opened straight from Qt and bypasses the injectable dialog service. Because of that, tests cannot answer it or check that it was asked for, and printing paths cannot be tested. It should go through the service like every other dialog, so a test can confirm or cancel it and adjust the printer.

Message boxes, modal dialog runs and file dialogs already pass through DialogService, and ScriptedDialogs answers them in tests. The printer set-up is the exception. I am adding a pure virtual printerSetup(parent, printer, caption, okText) to the service. It returns false on cancel and leaves the printer unchanged. The Qt implementation wraps a QPrintDialog, sets the caption, drops the page-range option and renames the OK button. Because the method is pure virtual, every implementation has to provide it, so ScriptedDialogs must override it or it stops compiling.

For the test double I am following the existing onDialog pattern rather than a queue. An optional onPrinterSetup callback receives the QPrinter, can change it, and returns whether the set-up was confirmed. With no handler set, the call counts as cancelled, which matches how a dialog is rejected when onDialog is absent. A printerSetups counter records how often the set-up was asked for. Tests should check that cancelling stops the print, that a confirmed handler's printer changes are used, and that the counter goes up.